Under a bare X server with no window manager, such as plain Xvfb, plug-in editors probably misbehave when opened. The validator should prepare the display before the framework or any plug-in touches it. If that cannot be done, editor checks should fail cleanly with the existing "no X display" message.

Right now `requireEditorSupport` honours `--skip-editor` and checks whether JUCE reports any displays, besides checking `plugin.hasEditor()`. Without a window manager, the display can be reachable but lack the window-manager atoms that JUCE and plug-ins probably expect. The display list then looks fine, and the editor check goes on into a display that is not really ready. I'll create those atoms once in `run`, before `ScopedJuceInitialiser_GUI` is constructed. Doing it lazily inside the check would be too late, because the framework and plug-ins have already touched the display by then.

In `requireEditorSupport` I'll call the same function again and treat a false result like an empty display list. That keeps a single failure message, which still names DISPLAY. For this to work, the function needs to be idempotent and cheap on repeat calls, which I still need to confirm. A test should pin down two things: with DISPLAY unset, the editor check throws `CheckFailure` with the existing text, and `--skip-editor` still skips.